The Available labels on the access control page re-centre when their row changes width, but through a small one-off helper class kept only for that. The same behaviour should live in the window's existing event filter, leaving one place that handles watched-widget events.

Right now buildAccessControlPage installs a ResizeFilter on availableRow. That is a local QObject subclass holding a std::function, and it calls FormResize on every Resize event. The filter is needed because the row only takes its new width when the layout next runs. That happens after the window's own resize handler, for example when the settings panel opens or closes or the page switches, so centring from that handler alone uses a stale width. TReportingLiveForm already overrides eventFilter for imgMenu clicks. Handling the row there and installing the form itself as the filter makes the extra class unnecessary, so ResizeFilter can go.

In eventFilter I check for a Resize event whose watched object is AccessControlAvailableLabel's parent widget. That is probably the row the filter is installed on, and I should confirm it. I guard against a null label in case events arrive before the page is built. The branch must not return true, so normal resize handling and the imgMenu check still run. A test should resize the row by toggling the settings panel and confirm the labels end up centred on the new width.